When a process is killed between writing an atomic write's temporary file and renaming it into place, the half-written "<name>.tmp" file with its six random letters stays in the folder for good. Nothing ever clears these, so they pile up beside the application's files. We want a way to clear the leftovers that belong to a given path, and only those. Other names, similar names, and any link, folder or FIFO that happens to have such a name must be left alone. A missing folder is not an error.

Today temporaryName builds the name in one place. It appends ".tmp" and six characters drawn from a fixed set of lowercase letters, uppercase letters and digits, and it first cuts the base name so the whole thing fits in NAME_MAX. Nothing else knows that shape, so no code can recognise a temporary that an interrupted write left behind. My plan is to pull the shape into shared pieces: the mark, the alphabet, the length of the random part, and a temporaryPrefix that applies the same cut. The generator and a new removeTemporariesOf(path) will then both use them. A separate pattern or glob would be simpler, but it could drift from what writeAtomic actually produces, most likely in the cut for long names.

The matcher lists the path's folder and takes only names that are exactly the prefix followed by six characters from that alphabet. Exactly six means five or seven do not match. A dash or a multi-byte character like "é" also rules the name out, and so does any difference before the mark, such as a leading dot, an extra letter, or "part" instead of "tmp". writeAtomic only ever creates regular files, so anything else is not its leftover. I'll check each candidate with lstat so a symlink is judged as itself and not by its target. That way a link is never followed, a FIFO is never opened, and a folder is never descended into. The function returns how many files it removed. A folder that doesn't exist gives zero.

The callers are elsewhere. The single-instance claim probably clears the state file's, the rejected copy's and the running marker's leftovers once it holds the lock. It should not touch other files in the work folder, and it should not touch anything while another copy holds the lock. Those checks belong in their own tests. Here I only pin down the file-level behaviour.

The test creates three real leftovers and a set of near-misses, including "target". It adds a symlink pointing at "target", a FIFO, and a folder with a file inside, each with a leftover-shaped name. It then expects the count to be three and the listing to be exactly the near-misses plus those three special entries. The link must still be a link, and the target and the inner file must keep their contents. A second call must return zero. For a name of NAME_MAX minus two characters, the temporary uses the cut prefix, so it has to be found and removed while the long file itself stays. Last, a path under a missing folder returns zero.